In the screen saver settings dialog, the title sample box cuts off the title. A longer title such as "Wallpaper Pellimore Presents..." at a larger font size does not fit, and the text may not start at its beginning. The sample should show the whole title from its start in the chosen font, within a reasonable width, so users can preview it.

Right now ApplyTitleFont builds the font from the settings (size, italic, underline) and sets it on txtTitle, but nothing sizes the line edit to that font. At 24 points the title overflows the box's default width. The cursor can also sit at the end, which scrolls the start out of view. My fix is to measure the text with QFontMetrics of the new font and add a few average character widths of slack. I set that as the minimum width, capped at a fixed maximum so a very long title cannot make the dialog huge. Then I call setCursorPosition(0). Doing this inside ApplyTitleFont means it also runs whenever the font changes later, not only at construction. The needed headers go in with it.

The test sets a long title at size 24, shows the dialog and calls adjustSize. It then checks three things: the cursor is at 0, the point size is 24, and the widget is wider than the text's horizontal advance in its own font. Separately, a screenshot routine for the saver settings is being hooked into the shot program's main.